The transfer header that declares THttpDownload does not match the formatting the rest of the project is moving to. Continuation lines for the Create declaration line up under the opening parenthesis, braced initializers have no spaces inside the braces, and trailing comments are padded into columns. The file should follow the same style as its siblings so that a formatter run changes nothing and later reviews show only real edits. Behaviour must stay the same.

The header is already correct; only its layout is out of step. The second line of the Create declaration is pushed out to line up under the opening parenthesis. The atomic members are written as FConnected{false}, m_gets{0} and so on. The "m_mutex" comments on m_endText, m_lane, m_started and m_ran are padded with runs of spaces to line up in a column. The companion source file and the manager header are being reformatted at the same time, with a fixed continuation indent, spaces inside initializer braces and a single space before trailing comments. This file should match them. If it doesn't, the next formatter pass would churn it and mix noise into a real edit.

I'll apply the same style rather than keep the alignment by hand. Hand alignment breaks whenever a member is renamed, and the other files have already dropped it. The Create declaration keeps its parameter list split across two lines as now, only with the ordinary continuation indent. The members themselves, their order, their initial values and the comments naming the guarding mutex all stay exactly as they are. Nothing here can change what the code does. No test is needed beyond the existing build and suite still passing, and perhaps a formatter check that reports this file as clean.